The options dialog offers no way to choose which monitor shows the audience scoreboard, or which key toggles it. Operators with a second display have to set this up by other means. I want the dialog to list "none" plus every connected screen with its resolution. A screen that was saved earlier but is not plugged in now should stay selected, marked as not connected, until someone picks another. The toggle key should follow the same duplicate-key rules as every other key. Both choices belong with the screen settings, not the key settings.

The dialog tests already cover key capture: a reset-key test checks that a chosen key lands in `settings()` and in the store under `KeySettings/` as a numeric code. The audience screen and its key need the same coverage. My test seeds `settings().AudienceScreen` with "HDMI-9", a name no real display has, before building `frmOptions`. This checks that a saved but missing screen is kept, not silently swapped for "none". If it were swapped, a show with the projector unplugged during setup would lose its choice.

The combo box `cmbAudienceScreen` takes "none" first, then each entry from `QGuiApplication::screens()` as "name (W x H)". An absent saved screen goes last, as "HDMI-9 (not connected)". The test build probably runs with a single screen, so I expect exactly three items and take the first screen as the real one. I need the `QScreen` header for that. Checking the full text format keeps the labels users see from drifting.

For the key, I reuse `answerKeys` and `click` on `cmdAudienceBoardKey`. J should be refused because another command already holds it, leaving `AudienceBoardKeyTemp` at 0. F8 should be accepted and the label should read "F8". After selecting index 1 and pressing OK, the settings and the store should both hold the screen name. The key should be stored as 119, the same numeric-code convention the existing keys use. It must live under `ScreenSettings/`, and I assert that no `KeySettings/AudienceBoardKey` is written. The loader and the code that resets defaults probably need checking for that same group.